The main window class carries too much. On top of everything else, it implements the karaoke host and the player host interfaces itself, with their overrides declared in its public API. It also keeps karaoke and player state in its own fields: the remembered wave volume, the last player state and the karaoke tab. That makes the header pull in karaoke headers and lets every caller see these callbacks. The karaoke and player plumbing should live apart from the window, and the window should only expose what others actually use. Behaviour must stay as it is: buttons, colours, countdown, hints, karaoke storage and playback.

Right now TForm1 inherits PlayerHost and KaraokeHost next to EditorHost and the rest. The header declares every override publicly: renderedSong, shownSong, storedKaraoke, storeKaraoke, hasRecording, playerCountingDown, startPlayer, stopPlayer, playerMs, karaokePageShown, showPlayerButtons, showPlayerState, showPlayerStatus, showCountdown and showMediaHints. The window also keeps m_waveRemembered (65535), m_playerState and m_karaoke as its own fields. Because of this the header has to include KaraokeHost.h, and any code holding a TForm1 can call host callbacks that only the engine and the karaoke session should call.

I'll move each interface into its own small class that holds a reference to the window. MainWindowPlayerHost becomes a QObject child of the window. It implements PlayerHost, and EffectsPlayerHost as well, since the effects player also asks the window for transposition. It takes over the remembered wave volume and the last player state. MainWindowKaraokeHost implements KaraokeHost in the karaoke source file. Both need the window's private members (m_currentSongRow, m_database, m_mp3Player, Panel18, m_programColour and so on), so TForm1 declares them as friends. That beats widening the public API with more getters. In the header a forward declaration of the player host is enough, and KaraokeHost.h drops out.

I also want a KaraokeController between the window and the karaoke page, owned as a child object. m_karaoke stays as a plain pointer, but it becomes the controller's tab rather than a child the window owns. playerState() keeps its signature, but it moves out of line and reads the state from the player host, so callers don't change. karaokeController() is the new accessor. The label reload calls NactiPopisky on the controller instead of the tab, and the tab grows signals and a non-static litColour plus applyColours, so the controller can drive it.

The edge cases need care. storeKaraoke must find the song by its identity and database file, not by the current row. Then a timing list never lands in the wrong record after a sort or a change of row. It should also skip writing when the value is already the same. shownSong and storedKaraoke return empty when the current row is out of range (below 1 or at or past rowCount). The player host has to treat a missing speed button gracefully where the old code did, and m_mp3Player may be null in the karaoke host. The player host must exist before the engine first reports state, so the constructor order needs a look. Anything that used m_waveRemembered or m_playerState directly has to go through the host now.

Tests should pin down a few things. playerState() reflects the last showPlayerState call. The play, pause and stop buttons and the F10/F11 actions enable together with their groups. The countdown text disables the quick panel while it is non-empty. Karaoke timings are stored into the right record after re-sorting, and storeKaraoke returns false for an unknown identity or another database.